There is no way today to tell whether a crossword layout truly cannot be filled with a given word list. A fill that gives up only means the time or step budget ran out. We want a way, reachable from the command-line tool and from tests, to run one search to the end. It should either fill the board or report that no fill exists with these words, and it should separately report a layout it cannot read. On hard boards this may take minutes, and that is acceptable.

Right now the consistent-search test reaches into the engine by hand. It calls ReadBoard, takes CurrentFill(), resets steps to 0, sets stepBudget to UINT64_MAX and deadlineMs to INT64_MAX, then calls ArcSearchSolve and compares the ArcOutcome against Exhausted or Filled. That is the only place a search runs without limits. The tool has no equivalent, so a user cannot get a proof that a layout is hopeless. Copying that setup into the tool would spread engine internals further. It also misses state a real run carries: a cancel pointer, consistentRestarts and the conflict weights left over from earlier searches.

I'll add FillOrProveNone(layoutPath) next to SolveBoard. It returns -1 when ReadBoard fails. Otherwise it clears cancel, consistentRestarts and conflictWeight, then calls SolveWithin with no deadline, no step budget and SearchKind::Consistent. It returns 1 for a fill and 0 when every option has been tried. Going through SolveWithin rather than ArcSearchSolve keeps whatever bookkeeping a normal solve does. Afterwards I reset stepBudget to unlimited so no stale budget leaks into the next call. The tool gets an --exhaustive mode that loops over layouts with the seed set. It exits with 0 when every layout fills, 1 when one has no fill, and 2 when one cannot be read.

The test should switch to the new entry point, so it covers the public function rather than the internals. The word-repetition cases keep their meaning. With only "aba" the expected result is 0, because top and right would have to repeat it. With "aba" and "aca" the expected result is 1, and the mirror checks on the filled board stay. I'll also add a case for an unreadable path, the layout path plus ".missing", and expect -1. That pins down that a read failure is told apart from a proof that no fill exists.